Fetching rows into host variables allocates heap memory more often than it needs to. When a numeric, date or interval column goes into a string or fixed-char host variable, and when a DATETIME or DATE column goes into a datetime host record, every row runs through a general text conversion that builds a std::string. Since FETCH does this once per row and once per column, large result sets do many small allocations for no gain. These common cases should reach the host variable without heap allocation. The text and record contents users see must stay exactly as they are now.

Today `valToHost`, for the string and fixchar host types, copies text and blob values directly when the column stores text, decimal, datetime or byte data. Everything else goes through `valueToText` into a local `std::string tmp`. That covers integers, floats, DATE (held as an int day count) and INTERVAL (held as an int64). The datetime-record branch always calls `convertValue` to `tDatetime(q)`, which probably makes a new text Val. It then re-parses that text with `dtParse` into `DtFields` before `dtToRecord`. Both paths touch the heap for every fetched row.

For the string case I want a small helper in the anonymous namespace. It writes the text of an int, real, date or interval into a 64-byte stack buffer, returns the length, and returns -1 whenever it can't handle the value, in which case the existing `valueToText` path runs unchanged. Dates use `dateFormat`. Intervals need a buffer-based formatter. `ivFormat` currently appends to a string through a private 32-byte scratch buffer, so I'll split it into `ivFormatTo(value, qual, buf)`, which writes into the caller's buffer and returns the length, and have `ivFormat` wrap it with a 48-byte buffer. The header comment should state the 48-byte minimum. Plain integers and floats use `std::to_chars`, with SMALLFLOAT cast to float. I must check that this gives the same digits as `valueToText`. Shortest round-trip output may differ from whatever the general path uses, so that needs a look. Decimal types stored as Int or Real must return -1, because their scale affects the text. A to_chars error also returns -1 rather than truncating.

For the datetime record there are two direct routes. A Text DATETIME column parses with its own qualifier `from.len`, then `dtExtend` widens or narrows to the target qualifier `q`, and `dtToRecord` writes the record. An Int DATE column goes through `civilFromDays` into year/month/day fields, which are extended from a year-to-day qualifier built with `qualMake`. If the text parse fails, or the kind doesn't match, the code falls back to the existing `convertValue` path. Because `f` and `g` are now declared earlier, the old `DtFields f` declaration goes away and the fallback reuses `f`. Null values never reach either route, since they aren't Text or Int, so `nullHost` handling stays the same.

I'm not adding a bigger cache or a thread-local string. The per-value fast path keeps the general converter as the single source of truth for odd cases, and it only adds code where the value kind and column type make the output trivial.

Tests should compare the new output against `valueToText` for negative and extreme integers, SMALLFLOAT and FLOAT values, DATE, intervals of several qualifiers including negative ones and fractional fields, and decimals, which must still go through the old path. For records, fetch DATETIME columns into records whose qualifiers are wider, narrower and zero (the default), and fetch DATE into a YEAR TO F5 record. The fields must match what the conversion path produced before.